On a genetic algorithm, a crossover handler set through the shared driver's interface is stored apart from the GA's own cut-bit crossover event, so one child can trigger two crossover events. The GA should have exactly one crossover event, whichever setter is used.

Today the shared component's SetOnCrossover is non-virtual and just stores FOnCrossover. The GA keeps its own FOnGACrossover, which also receives the cut bit. A host holding the component by its base type therefore writes FOnCrossover, while the GA-typed setter writes FOnGACrossover. Two handlers can coexist, and probably both fire per child. I make the base setter virtual so the GA can route a driver-typed handler into FOnGACrossover. It wraps the handler in a lambda that ignores the cut bit but passes the DoIt flag through. An empty handler clears the slot instead of being wrapped.

Simply documenting "use the GA setter" is not enough, because code that holds only the base type cannot reach it. The GA now has two std::function overloads, so a bare nullptr becomes ambiguous. A nullptr_t overload fixes that. Tests should check that a handler set via a base reference fires once per child, can cancel the crossover, replaces the GA handler, and clears on nullptr.